The tests of the response writers have grown into many small, overlapping cases. htmlChar and htmlMarkupChar are tested apart, and appendHtmlEscaped only shows up inside a status-page test. Cookies take two tests, and the header/number check adds little. The capture helper sits among the production CGI headers, and each test spells out the status page's HTML by hand. I want one compact table that sets the three escapers side by side, one table for cookies, status-page expectations that come from a shared helper, and a plain statement that the page writes error text exactly once, without escaping it again.

Right now the HtmlChar test takes (byte, markup flag, expected) triples, and HtmlMarkupChar has its own test that only walks the five markup characters plus two bytes. So the contrast between the three escapers never appears in one place, and that contrast is what matters. htmlChar without markup leaves '<' alone. With markup it gives "&lt;". htmlMarkupChar gives "&lt;" but leaves 0xE4 as a raw byte where htmlChar gives "&auml;". I'll turn each row into a byte with three columns: plain, markup and markupOnly. Every row then checks all three functions. The edge rows have to stay: byte 0 gives an empty string everywhere, and 0xD7 and 0xF7 (times and divide) pass through unchanged even though they sit among the Latin-1 letters. 0xBF and 0x80 pass through as well. The old long list of accented letters can shrink to a few representatives, because the loop over 192–223 already covers the rest.

That loop currently checks the size bound, the leading '&' and equal sizes, then compares the names after lowering them. Lowered equality already implies equal size, so I'll fold the shape checks into one assertion: starts with '&', ends with ';', at most 8 characters. The skip of 215 and 223 stays, since neither has a lower-case partner 32 above.

appendHtmlEscaped should be tested directly, next to the others, and not only through the status page. The string to pin down makes markup inert, leaves UTF-8 bytes and a bare 0xE4 untouched, and escapes the '&' of an existing "&amp;" again. This escaper never trusts its input. The output also has to keep the prefix already in the StrBuf, so it appends and does not overwrite.

For the status page, the old first test built the head string inline. The second test ran request text through appendHtmlEscaped and searched the page. Once the escaper has its own test, the second test only needs to show one thing: printStatusPage writes errorText as it stands. So I'll pass a text that already contains "&lt;config&gt;" and expect it verbatim, with no "&amp;lt;". The expected pages come from a shared errorPage helper in test support, so the page markup lives in one place. I need to check that the helper produces the same Status 404 head and the same h2/h3 layout these cases relied on. The source place must still appear only at message level 1 with a nonzero line.

The two SetCookie tests become one table, with a "written" column. An empty value means a return of 0 and nothing written. The plain case expects the exact header line ending in CRLF. The injection, lone line feed, attribute, DEL and equals-in-name cases must stay.

The printHtmlHeader/printNumber test goes away here. I still need to confirm that the header text is pinned elsewhere, probably by the whole-page comparisons in other tests. Otherwise the test belongs somewhere else. The capture header now comes from the test support directory, not from cgi/, and every test that includes it has to follow. The login-form and scramble tests get the same kind of tidying, and the missing-login-file page moves to the entry tests.